The device log can only be filtered by port and start date, and it prints either as lines or as JSON. Users want to narrow it by end date, outcome, command, configuration file and the newest N entries. They also want to count matches or export them as CSV for spreadsheets and audits.

Right now RunLog takes a json flag, a port and a since string. It rejects a since value that NormaliseSince cannot parse and prints the rest newest first. Every new filter would widen that parameter list again, so I am replacing it with one LogRequest struct. The log subcommand already builds its options into a Make<> holder, so it can fill that struct directly, and the old local Args struct goes away. I keep limit as the typed string so that RunLog can reject zero, non-digits, or values longer than 9 digits with the usage exit. Until is checked through NormaliseSince in the same way as since. Outcome accepts only ok or failed. The header comment spells out the exit codes: 1 when the log cannot be read and 2 for an option RunLog cannot take.

For CSV I am exposing CsvField, which follows RFC 4180. A field is quoted only when it holds a comma, a quote, CR or LF, and embedded quotes are doubled. Records end in CRLF, and missing numbers are written as empty fields. Count, json and csv should exclude one another, and I still need to check how RunLog handles more than one of them. Tests should cover CsvField on plain text, commas, quotes and line breaks, the bad-limit and bad-outcome exits, and the CSV header order.